The panel does more work than it needs to and does not always look the same. Every scroll step, zoom step and poll repaints the channel names, units, captions and value boxes, and each time every line of text is laid out afresh, even though these texts change only with a new project or a new value. The trend arrows are a second problem. When only part of the panel is repainted, an arrow can come out a pixel different from how a full repaint draws it. Repaints should be cheaper, text should look exactly as it does now, and arrows should match pixel for pixel however the panel is repainted.

Right now `LabelItem::paint` calls the file-local `drawLine` helper. That helper builds a `QFontMetricsF`, elides the text to the bounding width and then calls `QPainter::drawText` with single-line, vertically centred flags. `ValueBoxItem::paint` calls `fitValueText` to pick a text and font that fit the padded box, switches the painter's font, draws the text and switches the font back. Both do a full text layout inside `drawText` on every paint. Most repaints come from scrolling, zooming or a poll whose values have not moved, so nearly all of that work produces the same result as the last paint.

I want to keep each item's laid-out line and redo the layout only when its inputs change. The new `TextLine` class in the display code does that. `isFor` says whether the stored layout was made for a given painter font and width. `layOut` takes the text to show and the font to show it in, separately from the painter font the cache is keyed on. That split matters for the value box, where `fitValueText` may choose a smaller font; `draw` then places the line with the alignment and vertical centring. Alignment is passed at draw time, so changing it needs no relayout. Only a text change has to throw the layout away, so both `setText` methods call `m_line.clear()`. A change of font or width is caught by `isFor` on the next paint. With the label's layout handled this way, `drawLine` has no callers left and can go. One thing I need to check is that `TextLine` handles an empty fitted text quietly. The old value box returned early in that case, and it no longer does. The label still returns early on empty text or zero width, before it sets the pen.

The arrows are a separate issue. `GlyphItem` draws its image with `drawImage` into the bounding rect, with smooth scaling off. When the clip is a single rectangle, the raster engine scales that image under one rule; when the clip is a region made of several rectangles, it uses another rule that rounds differently. A partial repaint produces exactly that kind of region, so an arrow repainted alone can land a pixel away from where a full repaint puts it.

The fix is to scale the arrow myself, onto an unclipped image of its own, using the same device transform shifted to the image's origin. I then copy that image at integer device pixels with the world transform reset. The viewport's offset within the window has to come off the copy position, and the painter's device transform after `resetTransform` supplies it. The scaled image is cached against the image index, the box size and the local transform, and it is rebuilt only when one of those, or the pixel size, changes. That needs new `QImage` and `QTransform` members in the header.

The shortcut only holds when the mapping is a plain scale plus translation and the offset is a pure translation. For rotation, shear or an empty pixel rect I restore the painter and fall back to the old `drawImage`. I must make sure the early return in that fallback still pairs `save` with `restore`.

Tests should check three things. First, a label or value box drawn through the cache gives the same pixels as the old `drawText` path, including an elided text and a fitted smaller font. Second, an arrow painted during a repaint clipped to a multi-rectangle region matches a full repaint exactly. Third, a cached line is rebuilt after `setText` or a width change. For benchmarks, a run of steady values replies, where only the time stamp moves, measures the common case in which nothing but the repaint happens.